A skinned TcxButton leaves its corners and the default-state ring to the parent's palette brush. A parent that paints its own background, such as a framed section, therefore shows wrong-coloured corners around the button. Giving the button a font of its own still lets attributes the font leaves open, such as bold or italic, come from the parent, and later parent font changes leak in. A button made default or pressed in code is not noticed until some later event, so the hot fade starts from a stale look. All three should match what the user sees.

In paintEvent, when the painter's style is lfsSkin and there is a parent, the button fills its rect with parent->palette().brush(parent->backgroundRole()), with the brush origin shifted by -pos(). That only works for a parent whose look is its palette. A widget that paints its own colour in paintEvent has a palette Window colour that never reaches the screen, and the button's corners show that colour. The fix is to show what the ancestors actually paint. I will render them into an offscreen ARGB32_Premultiplied image. It is sized with qCeil of the size times devicePixelRatioF and carries that ratio, so fractional scales stay sharp. It is then drawn first, before the frame and body.

Rendering only the immediate parent is not enough, because a parent that neither paints nor fills shows its own parent. So I walk up from parentWidget(), collecting ancestors until one is a window or has autoFillBackground. Then I render each one outermost-first into the same image, over the region the button covers in that ancestor's coordinates. Only the outermost gets DrawWindowBackground; the inner ones get no flags, so each paints just its own paintEvent on top. Leaving out DrawChildren matters: otherwise the ancestor would render the button itself and recurse back into this paint.

For fonts, setParentFont(false) already fixes the shown font by setting a fully resolved mask. Plain setFont with a family-and-size font, as a description writes it, still inherits everything else from the parent. I will add a setFont on TcxButton. A font with resolveMask() == 0 (QFont()) passes straight through, so it keeps meaning "follow the parent". Any other font is resolved against QApplication::font(this) and then marked AllPropertiesResolved, so nothing further comes from the parent. QWidget::setFont is not virtual, so calls through a QWidget pointer or the font property will not reach this one. I still need to check how descriptions write the font. Both orders, font then ParentFont false and the reverse, must end the same way.

For state, setDefault and setDown send the button no event of its own, so UpdateState only catches them at the next event. In event() I will call UpdateState(false) before QPushButton handles a Paint, so the state is current when drawn. I pass false because we are already painting and must not schedule another update. Separately, the fade-in used previous as its start. For a button made default in code, that is the normal look, not the default one. I will split State() into StateFor(bool AMouseInControl) and start the fade from StateFor(false), the calm look as it is now. The fade-out keeps fading from the hot previous state to the new calm one. A small IsCalm helper replaces the two inline comparisons.

The rest is housekeeping. TcxButtonColors moves to its own header and source, so its constructor and Set leave this file. The fade timer gets the object name "FadeTimer" so tests can find it. The fade constants take upper-case names. BlendImages gets descriptive parameter names, and its mix lambda moves out of the inner loop; the arithmetic stays the same.

Tests should pin down three things. A skinned button under a parent that paints white over a palette of (1, 2, 3) must show white in its corner, both in grab() and on screen, with the body still drawn by the skin. The own-font test should run in both orders and check that bold and italic come from the application default, and that a later parent font change does not reach the button. A default-then-hot fade should start from the default look.